Some source files do not match the project's clang-format layout. One example is the long inotify_add_watch condition in SKF_WaitForDevEvent. A format check, or re-running the formatter, therefore produces churn. I want these spots reformatted to the configured style with no change in behaviour, so later diffs stay clean.

In SKF_WaitForDevEvent the guard after inotify_init1 splits the condition across three lines. The `!watch.valid() ||` part sits alone, then inotify_add_watch is broken after its second argument and the mask is continued on one long line. The formatter wants something different. It wants the call kept on the same line as `!watch.valid() ||`, the arguments aligned under the opening parenthesis, and the flag list wrapped with a deeper continuation indent. The logic stays the same: the same flags, the same `< 0` comparison, and the same SAR_FAIL return.

I am not hand-tuning this. I am taking the formatter's output, because any other layout would just be rewritten on the next run. The test files probably need the same pass. One has a lambda that should collapse to a single line, and another has an EXPECT_EQ around runProcess that should rewrap. No new test is needed, since nothing changes at runtime. The existing suite, and a format check if one runs, should still pass.